Reading the wall beside the subject blurs two full-size images with a Gaussian whose width is a share of the photo's larger side. On large photos that blur is slow. It should cost far less while staying within about one grey level of the exact blur, at every width.

Today wallBeside calls cv::GaussianBlur twice at full resolution with sigma equal to reach, which is nearWallShare times the larger side. For a big photo that sigma is tens of pixels, so the kernel is wide and the work runs over every pixel. A blur that wide carries no detail finer than a few pixels. I can shrink the image by a whole factor, chosen so the blur stays at least leastSigma (8 by default) pixels wide in the shrunk image. I blur there and resize back. I am putting this next to guidedFilter in the platform helpers so it sits with the other OpenCV operations. I prefer it to a box-filter approximation because the output stays close to a true Gaussian.

When the factor works out to 1, it falls back to the plain blur. Otherwise the INTER_AREA shrink and the INTER_LINEAR enlargement each blur a little already. I subtract their variances, in shrunk pixels, from the Gaussian's and floor the result at 0.25. The shrunk size rounds up, so edges are still covered. A test should build a hard-edged, noisy wall image and check sigmas from 1 up to 40, each 1.5 times the last. The worst channel difference from cv::GaussianBlur must stay below 1.